Ray selection on a part document does not reliably reflect holes added after the ray was first cast. After a hole is drilled, a ray down the hole should hit nothing, and a ray sideways into it should land on its cylindrical wall. A face picked before the drilling should remain the same face object afterwards, still owned by the first body and now carrying the hole's rim among its edges. Repeated pick-then-drill work, such as a hundred holes in one plate, must stay correct and keep feature names and face counts consistent. Tools that hold on to picked faces depend on this.

The tests I want to write exercise castRay right after addHole. The name I intend, "sees cuts not yet applied", reflects my suspicion that adding a hole probably only records the feature, and that the body geometry castRay walks may still be the pre-cut solid. If that is the case, a ray at {5, 10, 9} going down still strikes the top face, the sideways ray from {5, 10, 2} finds no cylinder, and a later pick may come back as a new face object instead of the one handed out before the hole. I still need to confirm exactly where the cut gets applied and whether castRay goes through that path.

The behaviour I want is that castRay first brings pending cuts into the geometry, and that applying a cut changes the existing top face in place rather than building a fresh face. Then the held face pointer stays valid: it equals a fresh pick beside the hole, face->body() is still bodies()[0], and its edges grow from four to five with the circular rim. I prefer this to rebuilding the whole body and matching faces back up afterwards, because a face handle that moves to a different object whenever a feature is added is worse for callers than a cut that edits the face it touches.

The plate test handles the repeated case. Each of the hundred iterations picks the top of a 100 by 100 by 5 plate at a grid point, checks that the hit point is where the ray started, then drills a 4-diameter hole 5 deep there. None of the holes overlap, so every pick should land on solid material. Afterwards the volume must be 50000 less a hundred cylinders of pi·4·5, the body must have 106 faces (the six original ones plus a hundred cylinder walls, so through-holes add no bottom caps), and the last feature must be named Hole100 with type name "HoleWzd". The naming check ensures that applying cuts on demand neither skips nor repeats a feature.

Things I have to watch are the ray with small tolerance (1e-6) that goes exactly through the hole's axis, the hit on the wall at {7, 10, 2}, which is the cylinder at radius 2 from the axis in the direction of the ray, and the chance that applying cuts one by one becomes costly in a loop of a hundred drillings.